The Thunar test driver tells libthunarx where to find our built module through the THUNARX_DIRS environment variable. Debian's libthunarx honours that variable only in its debug builds. A normal build reads its own installed module folder only. So on such a system the factory never sees the module under test, and the driver's check fails or finds some other module. The driver should get the factory to discover exactly our built module, the way Thunar would if it were installed. The module must still find its resources in the build tree, and nothing outside the test may be touched.

Today loadModule creates a window, since the library asks for menus with one. It then sets THUNARX_DIRS to the parent folder of QUILLET_THUNAR_MODULE_FILE, obtains the default provider factory, and checks that exactly one menu provider comes back. That only works if libthunarx reads the variable. Debian's library counts it in debug builds alone, so the factory looks only in its own installed folder. There it finds none of our module, or whatever Thunar extensions happen to be installed, and the count check fails. The cause lies in the library's search path, not in our module.

Installing the module into the real folder would pollute the system and race with other tests. Copying it elsewhere would break the module's lookup of its resources beside the build tree. Instead I make a temporary folder with g_dir_make_tmp and put one symlink in it, pointing at the built module. The module follows that link and keeps finding its resources in the build tree. Next, unshare(CLONE_NEWNS) gives this thread its own mount namespace. Remounting / with MS_REC | MS_PRIVATE keeps our mounts from propagating anywhere. Then I bind-mount the stage folder over QUILLET_THUNARX_DIR, the folder Thunar reads. The factory then sees a folder holding only our module, exactly as it would see an installed one.

Each step can fail, and each failure has to come back as a readable string, built with strerror where a system call failed, so the harness can report it. A missing temporary folder, a failed symlink, or a failed unshare all need this, and unshare needs root, which the message should say. Failure to make mounts private and failure to bind all need it too. QUILLET_THUNARX_DIR has to be provided by the build as a string literal, because I splice it into a message. The build setup that defines it and QUILLET_THUNAR_MODULE_FILE still needs a look. The stage path goes into gStage so unloadModule can undo everything. It detaches the mount with umount2 and MNT_DETACH, then calls remove_all on the stage with an error_code so cleanup never throws. Both steps are guarded on gStage being non-empty, for when staging never started. The cstdlib include goes, since setenv is no longer used. I also split the "factory found N providers" message so the string concatenation starts from a std::string. The same pattern is applied in the loaded-module code elsewhere.

One subtlety is that unshare applies to the calling thread. The harness must call loadModule before the factory or any other thread looks at the folder. That holds, because the factory is fetched right after staging.

A test should pin down that the factory reports exactly one menu provider, which is our module reached through the bound folder. It should also check that a run without root fails with the namespace message instead of silently testing nothing. Other harness work records GLib criticals, and reports environment setup failures per test so that such a setup failure reaches every test rather than gtest quietly skipping them.